Dividing the most negative integer by -1 does not give a proper error today: the true result does not fit the interpreter's integer range. It should stop with "integer overflow" and the line number, like other runtime errors, not yield a wrong value.

The test places -1073741824, which is -2^30, on line 1 and divides it by -1 on line 2. That suggests the interpreter's integers hold values from -2^30 up to 2^30 - 1, so the quotient 2^30 lies just past the top. The division path probably guards only against a zero divisor and then computes the quotient directly. It never checks whether the result still fits, so this one case overflows quietly or, if the native division is done in a type where it traps, may bring the process down. The fix is a check in the division operator for this one pair of operands that raises the same "integer overflow" error other arithmetic probably already uses. I prefer that to widening to a larger type, since any other overflow handling most likely reports an error too.

The modulo path needs a look as well. The mathematical answer there is 0, but native remainder with these operands can misbehave in the same way. The test also depends on line 1 running cleanly: the literal -1073741824 has to be accepted even though 1073741824 on its own is out of range. I need to confirm how negative literals are parsed. The test should pin the exact message and that it is reported on line 2.